When Tov runs under Wayland with an X server alongside it (XWayland), and the user has not chosen a Qt platform, it forces QT_QPA_PLATFORM=xcb for itself. That setting leaks into everything Tov starts, such as terminals and the agent, so they run under X instead of the platform they would normally pick. Programs Tov launches should get the environment Tov was started with.

Today main() checks for WAYLAND_DISPLAY and DISPLAY with no QT_QPA_PLATFORM set. In that case it calls qputenv("QT_QPA_PLATFORM", "xcb") before constructing QApplication, so the popover can place itself beside the tray icon. Nothing ever removes the variable. Child processes inherit the process environment, so a kitty or a Qt-based program Tov launches is pushed onto xcb too. That is a choice meant for Tov's GUI only.

The variable has to be in the environment when QApplication reads it. The simplest fix is to keep that condition in a flag, say choosesX, and call qunsetenv("QT_QPA_PLATFORM") right after QApplication is constructed. I considered passing "-platform xcb" through argv instead, but editing argc/argv is clumsier. I could also strip the variable at every place that launches a child, but that spreads the fix around, and I would probably miss a path.

The edge case is a user who set QT_QPA_PLATFORM themselves. The flag is false then, so their value stays and is still inherited, which is what we want. A test should start Tov with WAYLAND_DISPLAY and DISPLAY set and no QT_QPA_PLATFORM, launch a child, and check that the child's environment lacks QT_QPA_PLATFORM. It should also check that a value the user set is kept.